A project can be saved so that it no longer loads. When a host restores our state block, the check accepts text up to its size limit. JUCE's writer then escapes characters the block may hold raw, such as '>', quotes, line feeds and non-ASCII, so the next save can come out over the limit. The next load refuses that block and the plug-in comes back with Link on, whatever the user chose. Every block we save must pass our own restore check and bring back the same Link setting. A test should pin this down around the size limit.

Today setStateInformation runs the block through StateTextValidator::isBlockAcceptable. If the root tag matches, it replaces the tree with the parsed XML and reads linkenabled, defaulting to true. getStateInformation copies the tree, turns it into XML, sets linkenabled and writes it with copyXmlToBinary. Nothing ties the two together. The check measures the text as it came in, but the save writes JUCE's escaped form. A '>' becomes "&gt;", a '"' inside single quotes becomes "&quot;", a raw line feed becomes "&#10;", and a 4-byte UTF-8 character becomes "&#128512;". A tree that passes at or under maxTextBytes can therefore save above it. When the project loads again the whole block is refused, and the user's linkenabled="0" is lost with it.

I could have the validator estimate the escaped length, or lower the limit on input. Both would copy JUCE's escaping rules, which I don't own and could get wrong for some character class. It is more reliable to measure with the writer itself. I'll pull the body of getStateInformation out into a static writeStateBlock that takes a tree and a link flag. getStateInformation will call it, and a restore will also call it on the tree it is about to keep. If the written size minus the 9 frame bytes (magic, length, closing zero) is over maxTextBytes, I don't replace the tree. I still apply the setting, because refusing the setting would repeat the very loss I'm fixing. If writeStateBlock returns false because the tree gives no XML, the tree is not kept either.

While I'm here, the restore compares the root tag with valueTreeState.state's type. That is the current tree, which another restore may be replacing at the same moment. Comparing with a constant "state" avoids reading it, and the constructor can use the same constant.

The edge cases are the off-by-one points. A save exactly at the limit must be kept, and one byte over must not. The limit has to count the linkenabled attribute that a save adds when the input had none. Some forms do not grow when saved. An "&amp;" or "&#10;" saves to the same bytes. A hex reference such as "&#x1F600;" saves as "&#128512;", which is the same length. Those must still be kept at the limit. Input over the limit is not readable at all, so the previous tree and setting stay as they were.

The test will build each state from filler 'x' plus units of one kind. It sizes the result so that either the expected saved text or the input text hits the target exactly, and asserts that size. It restores over a previous state with before="1" and linkenabled="1". Then it checks the setting, checks that the saved block passes isBlockAcceptable, and compares the saved text with either the expected escaped form or the untouched previous tree carrying the new setting. Finally a second instance, preset to the opposite setting, restores the saved bytes. It must get the same setting and save identical bytes. That last step is the real bug: a round trip through a project file.

The fuzz harnesses should assert the same invariant. The processor fuzzer should check that its saved block passes isBlockAcceptable, and the VST 3 path fuzzer should check that its saved text passes isTextAcceptable. Random input will then catch any escaping class the table misses.